When an MPS file has a row or column name that the model refuses, the error gives no line. For example, a constraint name that does not start with a letter, or a column like "x.1", produces no location. The error should name the file line where the name is declared or first appears, so users can find the bad name in large files.

Today the MPS reader hands the translation step an MpsData that keeps only names. MpsConstraintRow has a name, coefficients, rhs and type. MpsData::columns lists names in order of first appearance. When insert_column or the Constraint constructor rejects a name as ConstraintNameInvalid or VariableNameInvalid, the model's message surfaces with no "line N:" prefix. The line numbers are known only inside the parser.

I want to carry the location alongside the data. I'll give MpsConstraintRow a line holding the ROWS line that declares it, and give MpsData a parallel column_lines vector holding each column's first line. The parser fills both: it records declared_at the first time a row is declared, and in column_index it pushes line_ only when intern reports a fresh name. That way column_lines stays aligned with columns.

Translation then wraps the model calls so a name error is rethrown with the prefix. A line of 0 means no prefix. Tests should pin the exact messages, e.g. "line 3: constraint names must start...". They should also use a bad column that is not the first one, to check the index alignment.